The helper that builds our message boxes is named and documented only as "create, ready to be shown, wide enough for its title". It should read as the very box the user gets, with its title and text set the way Qt's boxes expect, so screen readers announce both.

Today MessaggiQt::Crea builds a QMessageBox from Icona(tipo), the title, and the text with every '\r' turned into '\n', with a single Ok button. Mostra remembers the active window, calls Crea, runs exec(), and then restores the focus. The name "Crea" and its comment speak only of creation and width. They hide the point that Mostra shows exactly this box, and that passing the title and text through the constructor, as Qt expects, is what lets a screen reader read both. I rename it to Box and rewrite the header comment to say that. I leave the behaviour alone and do not add a second factory, because one builder keeps what Mostra shows and what the tests inspect the same.

The header also needs its forward declarations put in order, with QMessageBox before QWidget. The AMessageBoxIsAsWideAsItsTitle test has to call the new name. Any other callers of Crea still need a look. The test should keep checking that, for each title, the box is at least as wide as the bold title needs.